The randomized test that checks the displays window's line mirror against the real module state only ever starts from freshly reset modules, so it never shows that the mirror stays silent about things set up before the panel started: texts, custom characters, screen, cursor, backlight and outputs. It also has two fragility problems: after an upload the config window may already be gone, and its end-of-step wait does not clearly prove that everything the windows wrote has reached the modules. The test should cover pre-existing module state, synchronise on delivered bytes, tolerate a vanished config window, and report how much the mirror learned.

Today the test builds a Bench with modules 101, 103 and 104, opens the displays window, and runs 60 random steps, some of which are uploads through the config window. After each step it calls bench.mark() and waits up to 10000 ms for bench.marked(), then compares the mirror with every module via disagreement() and sums knownCells. Because the modules begin in their default state, a mirror that wrongly assumes defaults for anything it never saw would still agree with them. That is exactly the mistake the test should catch, and today it slips through.

To expose it, I want to drive each module into a non-default state before the displays window exists. I can feed raw bytes onto the host line at time 0 for addresses 0x65, 0x67 and 0x68, writing a text, ten custom character definitions, a screen fill and cursor, backlight and output settings. The mirror cannot have heard any of this, so every such cell has to stay unknown. If the mirror claims otherwise, disagreement() will report a mismatch, because the module no longer matches the defaults.

The mark-and-wait mechanism proves that something has passed through the line, but it doesn't tie the wait to what the windows actually sent. A stronger condition is to count the bytes the panel writes. I'll connect to frameSent on both the panel's FrameLink and its ConfigLink, add the size of each frame to a running total, and wait with QTRY_COMPARE_WITH_TIMEOUT until bench.heard.size() equals that total. This assumes heard collects exactly the window traffic and not the earlier seeding bytes. I'm fairly sure the seeding happens through the line feed and not through the links, but I still need to check how heard is filled. With the comparison in place, a timeout also shows both numbers in the failure message.

In upload(), the config window can be closed or destroyed while it is uploading, and a raw ConfigWindow pointer would then dangle. Holding it in a QPointer lets the wait stop as soon as the window is gone or has finished uploading, and the close only happens if the window still exists. The initial QVERIFY still requires that a window was opened. doSteps runs before any upload starts and doStep starts it, so dereferencing the pointer there is fine.

Finally, the closing check requires knownCells > 0 so that an ignorant mirror can't pass trivially. Now that the modules start with unknown content, it helps to log the sum with qInfo, so I can see how much the mirror still learns from the random steps. The test should then fail if the mirror assumes defaults it never observed, fail if it misses window traffic, and survive a config window that disappears.